Save and autostart failures come back as ready-made Chinese sentences: a pass/fail flag with an error string, or a bare string. Tests can only check wording, and each dialog hard-codes the window caption "高考曜刻1.0版". The failure's kind, operation and path should be kept as data, with the caption shared in one place, so reporting stays consistent and tests check meaning rather than text.

Right now Form2::Comok_Click runs the save on a worker thread while the clock keeps ticking. It gets back a SaveResult, checks saved.ok, and puts saved.error in a critical box. Form2::showError writes the caption literally, and DisplayController::setStartAtLogin does the same with the string that Autostart::setEnabled returns. SettingsStore already returns FileTrouble from EnsureSettingsFile, so the save path is the odd one out. It builds its messages by hand and loses the cause: a full disk turns into a string that tests have to search for "磁盘已满".

I'll have SaveSettings and writeLines return FileTrouble tagged with the operation and path. The too-long-text case becomes its own trouble, and folder creation goes through a shared helper that reports why it failed, where QDir::mkpath only says whether it worked. In Form2 I check isNone() and show message(), so the dialog text still comes from one place. The caption becomes a ProgramInfo constant that Form2, DisplayController and Autostart all use. On Windows, Autostart maps a QSettings AccessError to NoPermission and anything else to Other. The fault tests should check kind() and path(): DiskFull, FileSizeLimit, and a success that gives isNone(). The read-only folder test should still find the native path and the permission wording in message().